In the simulated open-air room, the operator presses the next module's Setup button as soon as the previous module leaves Setup mode, or after 5 s at most. But the station still polls the boot loader and asks its version over the boot loader network, where reports go out, so a new report can garble those replies. The 5 s cap is also shorter than the radio set-up alone. The operator should wait until the previous module's transfer has really begun.

Today `Pending` treats the module pressed last as busy only while it is in the room, a station holds it, and its state is `ModuleState::kSetup`. `PressWhenQuiet` sets `giveUpWaitingAt_` to 5 s after each press. The trouble is that leaving Setup is not the end of the exchange. The module then sits in the boot loader while the station polls it and asks its version. That traffic runs on the boot loader network, which is where the reports go out, so a report pressed in that gap mixes into the replies. The radio set-up alone takes about 6.5 s at 115200 baud, and more on a busy PC, so 5 s can also run out before configuration ends.

I will keep a module pending while it is in `kSetup`, and also while it is in `kBootLoader` and its loader has not yet reached the pages. For that I will ask the `BootLoader` whether it is past the poll and version request, meaning its phase is pages or done. I will not watch for some traffic event instead, because the loader's phase is the true marker. The give-up limit still matters, since a module no station takes up would otherwise hold the room forever. I will raise it to a named 20 s constant and fix the header comment to match. A production-line test should run several stations with staggered presses and check that every module updates cleanly. It would help if a failing case kept its folder, with the simulator log and traces, for a look.